When a stream address has an "@" inside its password, for example a relay or proxied media URL like rtmp://bob:p@ss@host/..., our code reads the host and credentials differently from the media library. Relay target parsing then picks the wrong host or rejects the address. Both readers should agree on the host and password, so passwords containing "@" work.

SocksMediaBridge::parseRelayTarget cuts the text at the first blank and builds a QUrl in TolerantMode from what remains. It gives up if the URL is invalid or the fully decoded host is empty, and otherwise reads the scheme. Qt ends the user information at the first "@", while the media library ends it at the last "@" before the host. So for a password with "@" in it, the bridge probably relays to a different host than the one the library dials, or returns an empty target. The other address paths, parseChannelSource and checkAddress, are getting the same treatment with a shared helper in streamurl, streamurl::escapeAtInUserInfo. That helper percent-escapes every "@" in the user information except the last one.

Here I only need to include the streamurl header and pass the text through that helper before building the QUrl. I would rather reuse it than write a second parser or change the library's reading of the URL. The helper leaves alone any text without "://", an "@" that sits in the path or query, the udp://@:1234 listening form, and input that is already escaped. After escaping, the library unescapes the user information it sends (HTTP, RTSP), so the password still reaches the server as typed. A test should check that a relay URL with "@" in the password yields the correct host and port.